When a cached copy is also being made, the tile shown on this run is scaled a second time from that already-reduced copy, not straight from the decoded picture. The first-run tile should come directly from the full image, so it is as faithful as possible, even if the next run's tile, built from the cache, is not bit-identical.

Right now thumbnailAndKept scales the decoded image straight to the target size only when keepBox is empty. Otherwise it first builds result.kept, bounded by uprightSize and scaled into keepBox, or simply the image when kept equals image.size(). It then makes result.thumbnail from that kept copy. The comment justifies this: a later run builds the tile from the cache, so the two runs look the same and the second scaling starts from fewer pixels. The cost is that whenever kept is smaller than the image, the visible tile goes through two smoothing resamples instead of one. I'd rather this run show the best tile it can.

So I'll always build the thumbnail from image at target, and only when keepBox is non-empty also build kept, with the same bound and the same reuse of the image when the sizes match. When kept equals the image the tile is unchanged. Dropping the pixel-exact guarantee breaks the cache test that compares the reloaded tile to this run's tile after converting both to RGB32. That test should instead check what still holds: the reloaded tile is 202×270, red near the top and blue near the bottom, using near() for tolerance.